Every analog unit now spreads what each solver iteration reads across many small heap blocks. The runtime has its own pin and state unknown lists, a derivative-pin flag list and an output buffer. The element has its own row, column, slot and base arrays. Publishing a state also looks its quantity up through the declarations each time. With many units, each iteration jumps between scattered allocations. I want the arrays that every iteration touches for all units to sit together in one block, sized once before the units are built. Behaviour and results must stay exactly as they are.

Today UnitRuntime takes its pin and state unknowns as std::vector by value and owns them. It also keeps a std::vector<char> derivative_pin_ and a std::vector<double> real_outputs_, which pin_currents_, residuals_ and entries_ are carved from. publish_states and publish_ac_states call declarations_.state_quantity(k) on every pass. UnitElement adds more vectors on top: rows_, columns_, location_slots_, difference_slots_ and base_. map_slots clears and refills the slot vectors. So one unit means roughly ten separate allocations. The hot loop walks all of them for every unit on every iteration, which is the locality cost I want to remove.

My plan is to keep those arrays as spans into a shared arena with separate int, real and quantity pools. The construction code, probably in the design or circuit builder, first runs a sizing pass over all units and then hands each constructor the arena. I considered the cheaper route of just reserving the vectors. It doesn't help, because the blocks stay per unit and still scatter. A pool that outlives the units and never moves once the spans are handed out is what actually packs them together. I still need to check that the arena's take() does not reallocate after spans exist.

To fit the int pool, derivative_pin_ becomes int32 instead of char. I also cache the quantity pointer for each state in its own span, so publishing no longer goes through the declarations. The constructors now accept spans of unknowns and copy them into arena storage. UnitElement builds its distinct columns in a temporary vector, then copies them into an exact-size span. Because the slot spans are now fixed in size, map_slots must no longer clear them. It should only overwrite them, and that body needs a look. Caching loads_jacobian_ in the element also saves a hop through the runtime's declarations.

The sizing pass has to match or exceed every take. The runtime's share is 2·pins + states ints, pins + states + locations reals, and states quantity pointers. The element adds rows_ and columns_; columns never outnumber rows, so 2·rows covers both. It then adds either the location slots or rows·rows difference slots. The actual difference take is outputs·columns, which is at most that. Reals gain one base_ value per row. Units with no states or no locations must work: a take of zero should give an empty span, and first/subspan/last on real_outputs_ must still split it correctly. The AC buffers stay ordinary vectors, because only the real iteration path matters here. UnitElement's members are reordered so the hot fields come first. runtime_ now sits after the spans, but the runtime's takes still come before the element's, which happen in the constructor body, and nothing depends on where each array lands. The deleted copy constructor stays, since the spans still point at arena memory.

A test should build a small circuit with a mix of units: a host-differentiated unit with states, a Jacobian-loading unit with locations, and a unit without states. It should check that the arena's counted totals cover what the constructors take. It should also confirm that the published state values, slot mapping and solved DC and AC results are identical to what they are today.